The diary entry dialog saves its text without the storable-text check that other edit dialogs, such as the article dialog, now run before saving. Diary text should go through the same check before it is stored. Separately, the date field's fixed narrow maximum width should go away.

Today DiaryDlg::saveEntry only checks the date. If the date text is not empty and DateCheck rejects it, the user gets a warning, and otherwise the entry is written. The article dialog gains a StorableText::check(this) call at the start of ok_pressed, which aborts the save when it fails. I'll put the same call at the very top of saveEntry, so a refused text returns before the date check or the write. I'm putting it in saveEntry rather than ok_pressed because saveEntry is where storing happens, and any other caller of it probably gets the check too. That still needs a look, as does exactly what StorableText::check inspects. I assume it reports problems to the user itself, since it receives the dialog as its parent.

The DateEdit is also capped at a maximum width of 80. That can clip the date text, so I'm dropping the cap and letting the grid size the field. A test should confirm that text failing the check leaves nothing stored and the dialog open, and that valid text together with a valid or empty date still saves.